When a "Data Processing" setting is not a valid Boolean, the error only names the key. It does not say whether the bad value came from the project's .ini file or from a --set option, and it does not show the value. The message should name the source and quote the offending value, so the user knows what to fix and where.

Today ReadDataProcessingSettings writes "\"key\" is not a Boolean (1 or 0)". LoadDataProcessingSettings then prefixes "Data Processing settings: ". By that point the ini has merged the project file and every --set into one store, so the reader cannot tell where a value came from. I will give the reader an optional callback that maps a key to its origin. The message then begins with that origin, or with the bracketed section name when no callback is given, and goes on with the key and the first 40 characters of the value. A std::function defaulting to empty keeps existing callers compiling, so the header needs <functional>. I chose a callback over passing a file path because only the loader knows which keys were set by --set.

In the loader I keep the file path and record the case-folded keys given by --set. The origin is "--set" for those keys. For the rest it is "file: [Data Processing]", or just the bracketed section when there is no project file. The loader's old prefix goes away. The --set message that cannot be stored should say it is because of a line break. Elsewhere, the project-change code should swap the temp copy's path for the real settings file in its error. Tests should cover a bad value from the file (path and section in the message), from --set regardless of key case, and with no origin.